The local-weight maps (distance times frequency) are only checked against a double-precision reference with a 1e-6 tolerance. I want the test to pin the GPU result bit for bit, so any change to the kernel's float arithmetic or order of operations is caught.

The DistanceAndFrequencyWeights test computes each expected map value in double. It takes f from hypot of x/8 and (y − ny/2)/ny, and the value as exp of minus d squared over 2·rho squared, times 0.5, times (f·R/apix) squared. It then compares with ASSERT_NEAR at 1e-6. That tolerance hides whether the kernel forms the squared term before multiplying, and whether it leaves double at the squared frequency or later. A reordering could drift by an ulp or two without the test noticing. The kernel is probably meant to work in single precision from the rounded squared frequency onward, with the squared term formed first.

I keep the tolerant check as a sanity bound. After it, I add an exact ASSERT_EQ against a float reference that mirrors that order. I form fx·fx + fy·fy in double and cast to float. Then I take sqrtf, scale by R/apix into t, and multiply t·t before the 0.5f and the distance factor, finishing with expf. Using hypot here would not match bit for bit. The origin check and the cleanup stay as they are.